When a teacher runs a script in the script editor window, the statements run on the GUI thread. A long statement, such as a recursive query or a wait on a lock another program holds, freezes the window. It cannot be stopped, and even the close box does not respond. The window should stay responsive, show that a script is running, and let the teacher stop it from the run button or by closing the window.

A second problem: when a run executes nothing, for example a SELECT written in capitals, the pane still shows the previous run's result. It looks as if that result came from this run. Every run should show its own outcome.

Today btnRun_Click calls run_statements(dbfile, prepare(...)) synchronously. If out.result is empty it returns early and leaves the previous page on screen. Running on a detached std::thread keeps the event loop alive. The result has to come back through a job that posts to the GUI thread, guarded by a QPointer, because the window may already be gone when the thread finishes. Stopping needs a RunControl that the worker's connection attaches to. Its interrupt() calls sqlite3_interrupt under a mutex, and a stop that arrives before attach still takes effect once the connection attaches. A progress handler and a custom busy handler cover sorts and lock waits that sqlite3_interrupt alone would not break promptly.

In the header I add a destructor that calls stop(), plus running(), set_running, finished, shared pointers to the job and control, and a label. While a run is active, btnRun reads "Зупинити" and loses its run icon. Open and Clear are disabled during that time, since they would replace the text mid-run. An empty statement list starts nothing. The tests have to wait until running() goes false, then check that a no-op run shows nothing_ran_page rather than the old table.